The command-line PDF summary exporter builds a full widgets application object, though it never shows a window and runs offscreen. It should start with only the GUI layer it needs, so the tool stays light and keeps working without the widgets module.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, points VANTORWICK_R at the folder argument if that variable is empty, and then constructs a QApplication before calling vantor::app::exportSummaryPdf. QApplication brings in the widgets module. An exporter that writes a PDF and reports status 0, 1 or 2 probably needs only painting, fonts and paper devices, and QGuiApplication provides all of those. So I'll switch the include and the constructed object to QGuiApplication and keep the environment handling and the try block exactly as they are.

The risk is that something deeper in exportSummaryPdf probably still touches widgets, such as QWidget rendering, QTextEdit, or a QStyle lookup. Those can fail or crash once there is no QApplication. I still need to check that code path and the build files, which may drop the widgets link for this target. A test should run the exporter against a sample folder, expect exit status 0 and a non-empty PDF, and confirm that the usage path still returns 2.